Right-clicking an empty part of the node view does nothing today, because the view's context menus are empty stubs. Users should get a menu there from which they can create a new sector. When nodes or sectors are deleted, the view should still clean up every node it created when it is destroyed.

At present NodeView's three context-menu handlers (node, sector and view) are empty, and a comment says the menus come with the interaction. The interaction now lives in its own source file, which deletes nodes and sectors through discardNode. The view-level menu stays in this file. I build a QMenu named "viewMenu" that holds the existing createSectorAction and exec it at QCursor::pos(). If the action pointer is null I return without showing anything. The node and sector handler stubs come out of this file and presumably move to the interaction file, though that still needs a look.

discardNode hides a node's item and calls deleteLater, and it keeps the node in d->discarded as a QPointer. The destructor then has to gather every discarded node that is still alive, alongside the root and sector views' nodes, and clear the list. That way those nodes are deleted while the scene still stands, not later. Nodes that have already been freed read as null and are skipped. A test should check that the view menu holds exactly the create-sector action. It should also check that destroying the view right after a deletion neither leaks the node nor deletes it twice.